When data goes into or out of an Oracle database whose own character set is not Unicode (for example WE8MSWIN1252), text in NVARCHAR2, NCHAR and NCLOB columns loses every character that set cannot hold. Greek or Japanese text comes back replaced, even though national columns exist to store exactly such text. Writing through bound parameters and reading it back should keep national-character text intact whatever the database character set is. A caller who knows a parameter targets a national column should be able to mark it that way on the parameter, so that copies between such databases are lossless.

Today every OCI bind here uses the default charset form. Text parameters are bound as UTF-8 bytes. For CLOB and BLOB targets, SetTemporaryLob creates the temporary LOB with SQLCS_IMPLICIT and writes it with LobWrite2, passing character set id 0 and SQLCS_IMPLICIT. The server therefore treats the text as belonging to the database character set. On a database whose set is not Unicode, anything bound for an NVARCHAR2, NCHAR or NCLOB column is converted through that set first, and whatever it lacks is replaced before the value ever reaches the national column.

The bind set has no way to know which parameters are national, because OCI does not describe the target column of a bind. So the information has to come from the caller. I'm adding a National flag to TDacBindValue, with a matching one on the query parameter that probably carries through into the bind value and survives Clear. The one-by-one executor can set it from the destination column's catalog type name (NVARCHAR2, NCHAR, NCLOB). I considered guessing from TFieldType, for example treating wide strings as national. That would also switch ordinary VARCHAR2 binds to the national form, which is wrong, so an explicit flag is better.

In Bind, after OCIBindByName2 succeeds, I set OCI_ATTR_CHARSET_FORM to SQLCS_NCHAR on the bind handle. I only do this when the parameter is national and the external type actually bound is SQLT_CHR, SQLT_LNG or SQLT_CLOB. Byte types and numbers must not get the attribute. Checking buffer.ExternalType, rather than the declared field type, covers whichever path the value took. SetTemporaryLob gains a national argument. When the LOB holds characters and the parameter is national, the temporary LOB is created with SQLCS_NCHAR and written in that same form. Otherwise the LOB is created implicit and it would be an ordinary CLOB.

There is a second gap in LobWrite2. Passing charset id 0 means the client's environment charset, which may not be UTF-8, yet the buffer is always UTF-8. For character LOBs I pass AL32UTF8 explicitly and keep 0 for BLOBs. This holds whether or not the LOB is national. It mirrors the reading side, where ReadLob is changing to request AL32UTF8 for non-BLOB columns, and the cursor's define is getting the national form for non-descriptor NCHAR columns.

Edge cases to think through. An empty value still creates the LOB but skips the write. Its form still matters, because the locator is bound as an NCLOB. A NULL national parameter probably goes through SetNull with some external type. If that type is SQLT_CHR the attribute is set harmlessly. A national flag on a bytes value bound as SQLT_BIN or SQLT_LBI is ignored by the type check. The header declaration of SetTemporaryLob has to take the new parameter, and both call sites, the string and the bytes paths, must pass param.National.

The test should use source and target databases with a non-Unicode set. It creates NVARCHAR2, NCHAR and NCLOB columns, inserts Greek and Japanese text through national parameters, including a CLOB bound as ftOraClob, copies the table through the reader and executor, and checks every character survives on both sides. That pins down the bind form, the temporary NCLOB form and the UTF-8 charset id together.